The custom table reader hands out views into the mapped file body. If the file is shortened in place while it is open, for example when another file is copied over it, touching a row or cell past the new end can fault instead of failing. Table reads should behave like the other readers: read at explicit positions, still usable from several threads, and treat a row or cell whose read comes back short as unreadable. readRow should then return false, readNumberFromTable should return 0, and rowData and cellData should return empty.

Today the header of CustomTableReader has readHeader and readColumns taking a span of the body, and rowData and cellData return spans into it. That is the mapped-memory model. Init checks that every column fits the row and every row fits the file, but that check was made against the file as opened. Once the file shrinks underneath the mapping, those spans point at pages that are no longer backed. The same problem is being fixed in CompressedRecords and StringArrayReader, which move to positional reads through the block cache via the FileReader's readExactly and bodySize.

For the table, rowData and cellData have to return owned byte vectors, because there is no lasting memory to point into any more. readHeader reads its fixed header itself. readColumns needs to be told the column count and read the descriptor table at tableOffset. A small rowOffset helper gives the body position of row n, so rowData, cellData and readRow share one calculation. A short read, meaning fewer bytes than requested, is handled the same way as an out-of-range row: readRow returns false without calling handleData, readNumberFromTable returns 0, and the two data calls return empty. Positional reads carry no shared cursor, so the multi-threaded contract stays as it is. Callers that held onto the spans need a look, since they now receive vectors.

A test should shorten a table file while it is open, then check several things. Rows wholly past the new end give false, 0 or empty. A row straddling the end is also rejected rather than half-read. Rows before the end still read correctly.